Deleting or moving several messages currently fails as a whole when any one of them has an index entry whose length does not fit its record. Nothing is removed, and a move leaves every source behind. A record whose stated length runs past the file's end or into the next record cannot be deleted at all. The other selected messages should still go, and the one that cannot be told apart from the bytes after it should stay and be reported once. Separately, a new mailbox gets its message record written before its index exists. The index should come first, so a record never sits without one.

Today the delete path finds each record through its index entry and checks the bytes before writing anything. If an entry has no MsgLen, or the record does not end exactly where MsgLen says, FindCuts returns that message and the whole DeleteMsgs call fails with failedAt set. That is why ABatchWithOneRecordThatIsNotItsEntryChangesNothing expects every byte of both files unchanged. In the message commands the same failure leaves a move's copies in the target mailbox and all sources in place. One bad entry holds up every good one.

I want to split the check into two cases. When the stated end falls past the end of the file or inside the record that follows, the record was cut short. Its true end is the start of the next record, so I can cut up to there. To do that I need the record starts in file order, not just the id-to-offset map. The file state then has to keep those starts ordered, and shift them when records are cut, the same way firstMarker already shifts. When MsgLen is missing, or the record ends short of where the next one begins, there is nothing reliable to cut to. That message goes into an unreadable list and stays. The others in the batch are removed, the result reports Removed with the count and the list, and the store shows one message box naming the message. A lone unreadable message still fails with nothing changed and no box from the store, because the caller already reports that case.

So the test DeleteStopsWhenTheBytesAreNotTheRecord changes meaning per case. "One long" and "past the end" now remove the first record. The file then equals the second record alone, the length drops to 1, message 0 reads back as "2", and the change handler fires once. "One short" and "missing" still fail and leave both files and the handler untouched. The batch test switches its damage to one short, so it stays unreadable rather than being repaired. It checks the lone call first, then the batch of 0, 2 and 3: two removed, unreadable equal to {2}, one box mentioning "message 2 ", and the remaining subjects in order. The later "nothing given" checks compare against the index as it now stands, and expect the handler count to stay at one.

The ordering of a fresh save matters too. If the record lands before any index exists, an interruption leaves a record with no index at all. I write [Main] with its Length line first, then the record, then the section. The expected index for a new mailbox now starts with [Main]. The full-disk test needs its budgets shifted by the size of that head for fresh mailboxes, plus a budget one byte short of the head. That way every point of failure still leaves both files as they were.

One consequence reaches the gap tests. Since the store will list records it finds in the file, deleting only an index section no longer makes a real gap. The record would show up under that number again. I add a helper, LoseMessage, that erases the record's marker and bytes from the message file and the section from the index. It then makes the store forget its cached state for both files. DeleteOfAMissingSectionStillLowersLength and the gap case in ADeleteNeverCountsBelowTheMessagesLeft use it instead of rewriting only the index.

Elsewhere, the command-level test should expect a delete of {1, 3} to remove message 1 and log the unreadable message 3 through DeleteMsg. A later move should copy both messages and leave only the unreadable source behind. I still need to look over the other callers of DeleteMsgs, to see that they read the new unreadable list.